Several sources, including the RTF writer and the metafile trace helper, do not match the project's formatting rules. An include sits out of alphabetical order, and several long string-building expressions and a one-line lambda are wrapped differently from what the formatter produces, or run past the column limit. Running the formatter therefore leaves a dirty tree, and that noise hides real edits in review. The goal is to have these files match the formatter's output exactly while the generated RTF and trace text stay byte-for-byte the same.

The RTF writer builds its picture header in `PictHead` and its `\nonshppict` block in `RtfPicture` from long chains of `+` concatenations. It also detects an existing `{\rtf1` prefix in `ExportRtf` through a wrapped condition. None of this is wrong in behaviour. The wrapping, though, is not what the formatter produces. The `goal` lambda in `RtfPicture` sits on one line that is longer than the others around it. The `graphics/Bytes.h` include comes after `graphics/EmfToWmf.h`, so the include block is not sorted. The trace helper's brush, `moveto` and `dib` lines have the same kind of mismatch.

Hand-tweaking each spot, or fencing regions off from formatting, would leave the next automated run with something to complain about. I would rather run the formatter over the affected files and accept its output. That means sorting the includes, refilling the concatenation chains up to the limit, and breaking the lambda body onto its own line. The condition in `ExportRtf` splits after the `&&` instead of inside the comparison.

The one change that is not purely whitespace is the include order. Moving `Bytes.h` ahead of `EmfRecords.h` and `EmfToWmf.h` only matters if `Bytes.h` silently relies on something one of those headers included before it. I still need to confirm that each header includes what it uses, so that the reordered file compiles on its own. Everything else only moves line breaks inside expressions. The string literals and operand order stay the same, so the RTF control words, the `\r\n` terminators, the truncation in `goal`, and the zero fallback when `u` is zero all stay as they are. The trace strings likewise keep their separators and fields.

For verification, the formatter's check mode should report no differences for these files. The existing output tests for RTF export and metafile tracing should pass unchanged. If there is a test that pins the exact RTF text for a sample page, including the `\picscalex`, `\picwgoal` and `\wmetafile8` header line, that is the best guard that this reformatting changes nothing observable.